When the program starts from a network folder, it logs its user on in a shared user file, one entry per user. A login name the file's code page cannot hold, such as "Łukasz" or "Дмитрий", is not written faithfully. Such users can fail to find their own entry again, and two different names can collide. Every login name should get its own stable entry, and the user list and the editing-user message should show the real name.

Today the network-user code writes call.UserName.left(30) straight into the entry. It matches entries by comparing the stored name with the login name, and it shows user.UserName as it is read. Names the code page cannot represent are probably mangled when encoded, so "Дмитрий" and "Дмитрии" could end up the same. The file itself cannot change format, because other copies of the program read it. I will therefore leave names the code page holds exactly as they are, which keeps old entries and other copies working. Any other name gets an ASCII form behind a mark. That form is ":" plus Punycode with case kept when it fits 29 characters. Otherwise it is ";" plus a Punycode prefix and a piece of the SHA-256, so it stays unique and fits the 30 characters. A name that already starts with ":" or ";" goes through the same encoding so it cannot clash.

Display needs an inverse. A ":" form maps back only if re-encoding the decoded name gives exactly that string; anything else, including ";" forms, is shown as it stands. All callers need updating: the log-on run, the lock-file LoggedOn check and the user-file view. Tests should pin exact forms for sample names, including the RFC 3492 sample, the mark-prefixed names and the hashed long names. They should check that every form is unique, fits 30 characters, is held by the code page and survives a line round trip at every key position. They should also check that forged ":" forms are shown unchanged, and that a run with several login names keeps one entry per name across restarts.